The `params` listing marks real-valued parameters by putting a second parenthesis inside the range. It prints lines like "ShiftBumpScale 1 (0..4 (real))" and "TwistMatrix[3] -16 (-2147483648..2147483647 (real))". The nested brackets are awkward to read. They also make the line harder to split: anything that looks for the range by its last " (" lands inside the range instead of at its start.

The note should sit inside the single range parenthesis, as in "(0..4, real)". Whole-number and colour ranges should print as they do now. The colour tests should expect the new text.

`declaredParameter` builds the range text for each declared parameter. Colours get "0..255 each" and whole-number kinds get the bare "min..max" bounds. Any other kind gets the bounds followed by " (real)". The caller then wraps that whole range in parentheses after the value, and that wrapping is what produces the doubled closing bracket.

This is more than cosmetic. The test that feeds every listed line back through `set` finds the start of the range with `line.rfind(" (")`. With the nested form, that search stops at " (real)" rather than at the real opening bracket. The text it passes on would then still contain the range bounds, so the `set` would probably get too many words. Keeping a single pair of brackets per line makes " (" a reliable separator.

I am changing the suffix to ", real" rather than moving the marker outside the parentheses. That keeps all the descriptive text in one bracketed field and leaves the value and name words before it untouched. The value formatting, the colour branch and the whole-number branch stay as they are, so for example "TwistScaling 0 (0..2)" and the integer Shift offsets print exactly as before. I would not attempt smarter parsing in the test: fixing the output format is simpler and helps anyone who scripts against `params`.

The colour tests need their expected strings updated. That covers ShiftBumpScale, the TwistMatrix cells at -16, -0.125, 0.75 and 0.3333333, and in the same expectations the unchanged integer lines. The round-trip test elsewhere should also keep passing once each line splits cleanly. That test also sets TwistUserMode again after the lists, because choosing in a list changes the mode. Its count is now taken from every action module's declared valued parameters, so I will re-check that it matches the listing. The tests should pin down the exact ", real" text for fractional and whole-valued reals, and confirm that integer ranges carry no suffix.